When the user leaves a Soil and Method field with a value out of its range, the warning is a bare range sentence. It does not say which field is meant, and the message box may not sit beside that field. The specific gravity and both oversize fields can look alike here. Each warning should start with the field's name, followed by the range as a clause, for example "Specific gravity: enter a value between 2.0 and 3.5." Separately, the record's date text should be available as an ISO calendar date, but only when it spells a real day in the program's own MM/DD/YYYY form.

Today LeavingEntryWarning returns EntryProblem's text unchanged, and LeavingMoldVolumeWarning returns kPositiveValue. The unit test only compares against shared constants: gs, pct and pos are kSpecificGravityRange, kPercentRange and kPositiveValue. As a result, oversize percent and oversize moisture produce the identical message kPercentRange, and nothing tells the user which box failed.

I plan to keep the range wording where it is and add the field's name in front. A FieldName helper will look up the laboratory entry by key, using the entry's name or else its label, and return "Mold volume" for the empty key. FieldMessage will join the name and the message with a colon. It lowercases the message's first capital letter and adds a full stop if one is missing. Wrapping at this one point is better than writing a separate string for every field, because the ranges stay in one place. The same joining can also serve the typing messages, which the page test now expects to read "Specific gravity: enter numeric values only."

The unit test must now spell out the whole expected texts. That makes the two percent fields differ: "Oversize percent retained: …" and "Oversize moisture: …". I also want to cover oversize bulk specific gravity. A value of 0 still counts as "not entered" and passes, while -1 gives "Oversize bulk specific gravity: enter a value greater than 0." The mold volume keeps its own "Mold volume: enter a value greater than 0."

For the date, IsoRecordDate accepts only ten characters in the form two digits, slash, two digits, slash, four digits. It then parses the text with ParseRecordDate and requires that FormatRecordDate gives back exactly the same text. That check rejects dates that ParseRecordDate would roll over, such as "02/29/2003" or a month of 13. ParseRecordDate also refuses years before 1, so "06/01/0000" is rejected.

The table test needs to pin down:
- valid dates, including the leap day "02/29/2004" and the last allowed day "12/31/9999";
- a month of 00;
- single-digit parts ("6/1/2003");
- dashes instead of slashes;
- a leading space;
- letters;
- the empty text, which maps to an empty result.